The tool has no way to show a progress line on the terminal that rewrites itself in place and stays out of the way of normal output. The platform layer cannot tell whether output goes to a terminal, whether stdout and stderr share one, or how wide it is. POSIX and Windows both need answers.

On POSIX this file does console setup in InitConsole and parses argv in ProgramArguments. It has nothing that tells the output layer whether a stream is a terminal. The planned status line is written to stderr with a carriage return. Before any stdout or stderr text is emitted, it has to be blanked. For stdout text that only matters when stdout and stderr land on the same screen, so I need three queries: IsTerminal, ShareTerminal and TerminalColumns. IsTerminal is isatty on the matching descriptor. For ShareTerminal, checking that both streams are terminals is not enough, because they could be two different ttys. I compare st_rdev from fstat on both descriptors so the check is about the same device. TerminalColumns uses ioctl with TIOCGWINSZ and returns 0 on failure, and callers treat 0 as unknown. If the kernel reports a width of zero, that also comes back as 0.

The Windows side needs the same three calls through GetConsoleMode and the screen buffer info, and platform.h needs the declarations. A test should check that the queries return false or 0 when the output is redirected to a file or a pipe, which is the usual setup under a test runner.